Items placed beyond the floor grid in the workspace viewer seem to float off the floor. The grid should grow to take in every item in the cell, while a rebuild with no changes still leaves the scene alone. The viewer tests need to keep checking exactly what they claim once the grid can resize.

In rebuildWithoutChangesLeavesSceneUntouched, the check that a single-item edit touches one prop moves the item to an absolute pose of {3, 3, 0.05}. Once the floor grid resizes to cover item extents, a jump that far could push the item past the grid edge. The grid would then be rebuilt too, and changedProps would report more than 1 for reasons unrelated to what the test means. I'll move the item a short way relative to where it is, composing cell.item->pose() with a 0.05 offset. That still changes exactly one item's props but keeps it inside the current grid. The comment should say why the move is short, so nobody widens it later. I'd rather do this than loosen the expected count, because the count of 1 is the point of the test.

The two screenshot-failure tests show a WorkspaceViewer without giving it a size. They should fail only because of the bad path: a missing folder, or a target that is a folder. A window with no explicit size might probably fail or act oddly for a different reason before the path is even tried. So I'll resize each to 320×240 before show(), as a viewer in real use would be, so the asserted message still names the path.